When a measurement is stopped, the status line adds the poll counts with a hedged plural, such as ", 3 relevé(s)" or ", 1 reading(s)". That looks unfinished. The counts should read naturally in both languages. French uses the singular for 0 and 1. English uses the singular only for 1. Separately, the "Thickness" label on the calibration screen is spelt "Epaisseur" without its accent, in both the text table and the dialog layout. It should read "Épaisseur", matching the other accented French labels there such as "Matériau" and "Diamètre Ext.".

Today `MeasurementDialog::done` builds the stopped-measurement status from `StatusMeasureStopped`. For each language it appends the good-poll count formatted through `StatusReadings`. If `m_failedPolls` is above zero, it also appends the failed count through `StatusFailedPolls`. Each of these is a single `BilingualText` with a "(s)" hedge in it, ", %lld relevé(s)" and ", %lld reading(s)", with ", %lld échec(s)" for French failures. The small `count` lambda passes one format string to `snprintf` with the number, so it cannot choose a grammatical form.

I'll split each text into a singular and a plural entry. `StatusReading` and `StatusFailedPoll` are the singulars, while `StatusReadings` and `StatusFailedPolls` become the true plurals without "(s)". Then `count` takes both texts and picks one. I considered appending an "s" in code, but that bakes English-style morphology into the logic. It also breaks on "failed", which is the same word for one or many. With whole strings per form, each language's wording stays in the text table where translators can see it. The plural rule differs by language. English is singular only when n == 1, and French is singular when n <= 1. So the selection has to look at the language, and I'll note that rule in a comment beside the lambda. The English failed entries stay identical in both forms, which is intentional.

Edge cases follow from that rule. With zero good polls, French now says ", 0 relevé" and English says ", 0 readings". The failed count is only added when it is positive, so its zero case doesn't arise. The 64-byte buffer is unchanged, and the new strings are no longer than the old ones. The new entries also have to go into `kAllTexts`. Whatever iterates that list, probably a check on format specifiers or completeness, then covers them too, and that check is worth a quick look. Any other caller of `StatusReadings` or `StatusFailedPolls` would now get the plural text unconditionally, so I need to search for other uses.

The accent fix is in two places. One is `CalThickness` in the text table. The other is the literal "Épaisseur" in `kCalibrationControls` for static control 1412, which holds its own copy of the French label. The two must stay in agreement. A test should format the stopped status for counts 0, 1 and 2 in both languages, covering readings and failures. It should assert the exact singular and plural choices, and check that the calibration label text is "Épaisseur" in both sources.